The D3D9 device's Clear treats "no rectangles" loosely. It does not separate a count of 0 with a rectangle list from a count given with a null list. Per D3D9, an empty list should clear nothing, and a missing list should clear the whole viewport whatever the count. Callers relying on either behaviour get wrong pixels today.

The header comment on IDirect3DDevice9::Clear only says "none: the whole viewport". That is ambiguous about which of count and rects decides "none". D3D9 keys it on the pointer. A null rects clears the entire viewport even if count is nonzero. A non-null rects with count 0 clears nothing. Code that checks count == 0 to mean "whole viewport" would wrongly clear everything for an empty list, and the case of a nonzero count with no list could read through a null pointer. The Clear implementation still needs a look to see which way it goes, and it should be made to decide on rects being null first.

I also need to reword the header comment to spell out both cases. In the existing viewport-clear test, after the current checks, I want two more cases. A Clear(0, &rect, ...) in blue must leave the green rectangle and everything else untouched. A Clear(1, nullptr, ...) must turn the whole viewport (8,16)-(28,26) blue while the 0xFF102030 outside stays intact. That pins down both the no-op and the viewport clipping.